The byte hasher lives inside the index cache header, but the word text scanner also uses it. The scanner has to call it twice per 64-byte block because the hasher takes 32 bytes at a time. The hasher should stand on its own and take a whole 64-byte block per call. Cache files made with the old hash must be refused and built again.

Today ScanWordText includes index_cache.h only to reach index_cache_detail::Hasher. Its SSE2 loop steps through the text 64 bytes at a time, so it calls hasher.Block twice per step, at p + at and p + at + 32. The entry check in the cache reader works the same way: its Block expects exactly one 32-byte hasher block. I am moving HashBytes and the Hasher into their own header, byte_hash, and widening kBlock to 64 so one Block call matches one scan step. The scanner then calls Block once. I add a static_assert that kBlock is 64 so a later change in block size breaks the build and does not silently skip bytes.

A wider block changes the hash values. So the cache magic goes from SILBIDX1 to SILBIDX2, and old files are rebuilt. The entry checker loops its four-entry step over the block. kPieceBytes becomes 64 blocks, which is still 4096 bytes. The HashBytes test moves with the hasher. It should still show that every byte and the length count, now around the 64-byte edges as well.